When the report preview dialog first opens, the page is rendered at the wrong width, too small, until the user resizes the window or zooms. The first page should fill the preview area as soon as the dialog appears. Also, the page number spin box in the toolbar is too narrow to read comfortably.

Today drawPage computes the rendered width from scroll_->viewport()->width() minus a margin, with a floor of 200, times zoom_. It runs on resize and on zoom. Before the dialog is shown, though, the scroll area's viewport has not been laid out yet, so its width is not the real one. The first render probably lands on the 200 floor and gives a tiny page. Nothing redraws it until a resize or a zoom arrives. I want to do two things. I'll override showEvent, calling the QDialog base first and then drawPage, so the page is redrawn once the widgets have their real geometry. I'll also measure scroll_->width() instead of the viewport. That width is meaningful earlier, and I'll subtract a larger margin of 40 so the frame and a vertical scrollbar still fit without forcing horizontal scrolling. The header needs the new showEvent declaration next to resizeEvent.

Separately, I'll give pageBox_ a minimum width of 130 so the page number stays readable. A test should open the preview and check that the first rendered image's width matches the scroll area's width minus the margin, times the zoom, and not the 200 floor. It should also check that the page still fits after a later resize.